A table's key listing order is only available by building a table and calling GetKeys. Callers that hold keys with their insertion positions need to sort them into that same order without a table. The result must match GetKeys exactly, including keys that share a bucket.

The GetKeysOrder test puts six keys in the order title, name, Name, a, Ae and the empty key, and expects GetKeys to list them as "", Name, name, Ae, a, title. The comments place the empty key in bucket 0 and Ae in bucket 97 alongside a. Ae was put after a yet is listed before it, and Name, put after name, comes first too. So the order depends on both the key and when it was put. A standalone ordering therefore has to take the key and its insertion position. I expose it as a two-sided comparison, ListedBefore, rather than a sort key, because it slots into std::sort through a short lambda.

The test feeds the same six keys with their put indices 0 to 5 through std::sort using ListedBefore. It then checks that the resulting key sequence equals Keys(table). This covers shared buckets, where the tie must be broken by insertion position, as well as the empty key. For std::sort the comparison must be a strict weak ordering and never report a key as listed before itself. The test file needs the algorithm header for std::sort.